This source file does not follow the project's formatting style, so running the project's formatter over it produces changes. The value-name alphabet constant and the `WriteRememberedAnswer` definition run past the line-length limit, and several `switch` statements put each `case` label and its `return` on a single line. I want the file brought into line with the formatter's output so that formatting checks are clean and later edits produce diffs that show only real changes. Behaviour must stay exactly the same: the same escape rules, the same button sets, and the same stored answers.

This file, like the header and the tests that go with it, has fallen out of step with the formatter. Three things stand out. The declaration of `kValueNameAlphabet` is one long line. `EscapeRuleFor` and `StandardButtonsFor` write short case arms as `case X: return Y;` on one line. And the definition of `WriteRememberedAnswer` has every parameter on one line that is too long. None of this is a bug. Running the formatter still rewrites these spots, though, which adds noise to any change that touches the file.

The simplest fix is to apply the formatter's output instead of tuning its configuration to accept the existing style. The rest of the file already looks formatted. The header and the test file need the same treatment: the label enum goes one entry per line, the comments on struct members get realigned, and the `WriteRememberedAnswer` declaration gets wrapped. Doing all of this together keeps the declaration and the definition looking alike.

The alphabet string needs care. Its contents must not change, because the remembered value names are built from it. If they changed, answers users have already stored would no longer be found under their old names. So I move the whole literal onto its own continuation line after the `=` and leave it as a single literal, rather than splitting it into adjacent concatenated pieces. That keeps the characters exactly as they are, including the odd "98" at the end. I don't understand why those two characters are there, and I won't touch them.

In the switch statements, only the layout changes. The labels that fall through together (the cancel-style types in `EscapeRuleFor`, and `MB_YESNOCANCEL`/`MB_YESNO` sharing the block in `StandardButtonsFor`) must stay stacked in the same order. Each `return` moves to its own line under its label, and the `default` arms still return `XmbEscape::Disabled` and `{kLabelOk}`. The button lists keep their order, because that order probably decides the left-to-right order of the buttons in the box. `WriteRememberedAnswer` keeps its parameter types and its body; only the wrap after `name,` is new, with `uint32_t value` aligned under the first parameter.

There are other changes around this file that are not just formatting. The tests gain timeout and check-box cases, the ripping code moves to `CdSamples` and waiting on arrivals, and the conversion struct gets an `inputEnded` callback. Those are separate work, and I keep them out of my reasoning about this file. For this file, the goal is that running the formatter afterwards changes nothing. It still needs a look whether other parts of this file that I'm not touching here also differ from the formatter's output.

No test should change because of this file alone. The existing message-box tests already cover the escape rules, the standard button sets, and storing and reading remembered answers. The important check is that they still pass with identical results, especially the test that a ticked answer is remembered and returned without showing the box, since that depends on the value names, and so on the alphabet, staying the same. A formatting check, if the project runs one, should report this file as clean.